The command line's `put`, `get` and `offline` commands each build their own upload, download and offline-pin machinery, separately from how the desktop bridge does the same work. The two paths can drift apart. A CLI upload, for example, does not pick up the drive's own uploader settings, such as a test server's piece size and the drive's clock. Offline pins are also read, edited and reconciled by CLI-only code. Both front ends should go through one shared layer, so that transfers and offline marks behave identically and a fix made in one place reaches both.

Today `put` builds an `engine::Uploader` by hand from `engine::syncIndex(context.drive->sync())` with default uploader options. `getOne` makes an `engine::FileReader` and calls `downloadTo`. The `offline` command has its own `readMarks`/`writeMarks`, which parse and dump JSON under the `kOfflineKey` prefs entry. It also has a `reconcileOffline` that collects the wanted files, reads `pinnedIds()`, and drives `engine::runOffline` with hooks that always report online and capture the last error from `publish`. The bridge carries a parallel copy of all of this. Its `OfflineService` has its own run/cancel/again bookkeeping, and its upload path builds an `Uploader` with a pool. Two copies of the same wiring mean two places to keep consistent. The CLI's uploader also quietly skips the drive's `pieceSizeOverride` and clock, which the drive applies for its own photo uploads.

I want a thin service layer that both front ends call. It would offer an upload entry point taking the drive, the file API, the source, the parent and options, plus an optional worker pool. It would offer a download entry point over the file API, and an offline-files object that owns the marks and the runs. On the drive side I factor the photo upload's option building into a public `Drive::uploaderOptions()`, so the shared upload path can probably start from it and add its own pool. I prefer this to giving the CLI its own copy of the piece-size logic. That copy would just be a third place to drift.

For `offline`, the command stops editing the mark list itself. It resolves each argument, collects the item ids, and asks the offline object to set or clear item marks according to `add`/`rm`. Then it awaits one run and gets back the failure text, which is empty when there is none. Unresolved arguments still set status 1 and are skipped. A non-empty failure is still written to `err` with status 1. The `list` subcommand reads marks through the shared reader instead of the local helper, and keeps the held-bytes column from `blobs->pinnedIds()`.

The dependencies need care. The old `reconcileOffline` returned early if blobs, files or drive were missing. Now I pass the blob cache and the download hook only when `context.blobs` and `context.files` are set, and leave them empty otherwise. The service then has to treat missing pieces as "nothing to do" and not crash. I need to check that it does. The `items` callback captures `context.drive` unconditionally. Whether a null drive can reach this path still needs a look. The download hook still forwards the cancel signal into `ReadOptions`, now through the shared download function.

The bridge changes with this. Its upload and download go through the same entry points, and `OfflineService` keeps only its commands and publishing over the shared offline object. The storage key for marks has to remain the one the CLI used. Otherwise pins a user already made from the command line would vanish. I will confirm that the shared reader uses the same prefs entry and JSON shape. The now-unused `sync_engine.h` and `offline_run.h` includes and the local key constant go away, and the blob cache header comes in for the `BlobCache` type.

Tests should pin down a few behaviours. A CLI `put` against a drive with `pieceSizeOverride` set uploads in pieces of that size. `offline add` followed by `offline list` shows the item mark and downloads the file into the cache. `offline rm` drops the mark and lets the held copy go. A download failure during the run prints the error and returns status 1. Marks written by the CLI are read the same way by the bridge's offline service, and the reverse holds as well.